Replacing an existing output file currently needs fresh memory for the whole new file while the old file's cached pages are still held, where a truncating copy would have reused them. Replacing should not cost that extra memory. The syscall fault test must still fail or interrupt every call a real replacement makes and confirm that nothing is lost.

ReplacementFile::Open resolves the destination and creates the temporary. I want it to also tell the kernel to drop the cached pages of the file being replaced, but only when replaces_existing_ is set. The old contents stay on disk until the rename, so only the cache is affected. If the file can't be opened it is left alone. That adds an open, whatever OpenRegularForReading does to fill in the stat, a posix_fadvise and a close, and only on the replace path.

The fault test counts calls by tracing one clean run. Today that traced run starts after "rm -f out.mdt", so it takes the create path. The old destination is written back only afterwards, when hadDestination is set. The faulted runs probably start from whatever Prepare sets up. When a destination exists, they would make the new calls, but those calls were never counted and so never faulted. Writing the old destination back after the trace is the wrong fix; the trace itself must start from the same state. So I remove out.mdt, call Prepare(traced), and then trace. The separate restore then looks redundant, though I should check that Prepare really writes the old destination when the case has one. The test should pin down that faulting the new open, fstat, fadvise and close, when a destination is being replaced, still loses nothing.